The grid's data source has no way to learn that section and item counts have been gathered before the first cell is requested. Clients that need to prepare per-item state sized to those counts must guess or do it lazily inside the cell callback. They need a reliable notification after counting and before any cell request.

The data source struct in CellGrid has three callbacks: sectionCount, itemCount and cell. The counting step loops over the sections and stores each item count in counts_, using std::max(0, …) so negative answers become zero, and a missing itemCount gives zero. After that the grid goes on to request cells. A client that wants to size a buffer or reset per-item state to match the new counts has no hook between those two phases. It has to do that work on the first cell call, which is fragile and depends on call order. I'm adding an optional std::function<void()> to the source and calling it right after the counting loop, guarded the same way as itemCount, so existing sources that leave it empty behave as before.

I'll keep it argument-free. The client can already ask its own counts, and passing counts_ would expose the grid's internals. I still need to check whether the cell-request pass can run without recounting first. If it can, the callback won't fire for that pass. A test should confirm it fires once per count, after every itemCount call and before the first cell call. It should also confirm an unset callback is harmless.